qzctl reports a version number hardcoded as "1.0.0" in its own source, so it drifts from the real release. The other shipped tools have the same problem. qzctl's version output should come from the project's single shared version, like the other tools, and still show the qz_api version.

Right now version_text() in qzctl builds "qzctl 1.0.0 (qz_api X.Y.Z)" from a local kQzctlVersion constant. It gets the API version through qz_get_api_version. Nothing ties that constant to the project's actual version. Each tool that reports a version carries its own copy, so every release needs several manual edits and some will be missed. pelkoflash_headless has the same problem with its kVersion. Several other tools have no --version at all. The project-wide header pelkoflash/version.h provides PELKOFLASH_VERSION_LINE(name). I use that so every program prints the same first line, and I drop the local constant rather than trying to keep it in sync.

The qz_api version is still worth showing, because the library loaded at runtime can differ from the one qzctl was built with. I put it on its own second line, "qz_api API X.Y.Z". That keeps the first line identical in form across all tools. Anything that parsed the old single-line format will break, so scripts or tests that match the string probably need a look. A test should check that the first line matches the shared macro's output for "qzctl" and that the second line carries the major.minor.patch reported by qz_get_api_version.